The Hide Active benchmark records its median timing only as a formatted row in the report. Nothing else can read the number. Callers, such as code that wants to compare against or build on this figure, need to get the measured time back as a value.

Right now BenchHideActive is void. It times the bare hotkey and the Veilbox presses, adds a report row that includes the ratio of the medians, adds notes about failures and leftover message boxes, and then ends. If either sample set is empty, it adds a "could not be measured" row and returns early. The Veilbox median is computed inline, so a caller has no way to reuse it without measuring again.

I'll make the function return a double. At the end it returns Median(veilbox), after the notes. I'm choosing not to return the ratio or the bare median, because the Veilbox press time is the figure a caller probably wants to use. On the early-return path there is no median, so I return -1 as a sentinel. That works because a real timing is never negative, so callers can test for a value below zero. The declaration in the header and every call site still need a look so they match the new return type. A test should confirm that the value matches the median in the report row, and that -1 comes back when either sample set is empty.